Every anchor row carries its symbol rule id and its candidate rule ids as owned strings. A profile holds millions of anchors that share a handful of rule ids, so the same few texts are copied over and over. Loading a finished set of anchors also means appending and copying them one at a time. Rows should hold a cheap per-table handle to a rule text that readers can turn back into the text, with "no rule" reading as empty. A prebuilt batch should become a table's whole content without a copy. The identity fallback must behave exactly as before.

Today `AnchorRow` stores `symbol_rule_id` and `symbol_candidate_rule_ids` as `std::string`. `AnchorTable` runs `apply_identity_fallback` on every append. That function is a static helper: for an unsupported outcome where exactly one of `symbol` and `observed_symbol` is valid, it copies the valid one into the other and writes a fallback rule text into the row. The caller's record also shows that fallback, and a full table leaves the record untouched. These owned strings are the cost, because each of millions of rows pays for small heap strings that repeat.

I plan to give each `AnchorTable` its own intern table of rule texts, keyed by a new typed id named `AnchorRuleTextId`. Rows then hold two of these ids. `intern_rule_text` adds a text or finds it, and `rule_text` reads it back, with the invalid id giving the empty string. I keep this store separate from the profile's symbol table. Rule ids are not symbols, and mixing them would make symbol counts and lookups depend on rule bookkeeping. Plain views into static strings are not an option either, since rule ids come from loaded rule files. Because the fallback now has to intern "fallback.identity-preserve", `apply_identity_fallback` can no longer be static.

For bulk loads I add `assign_rows`, which takes a moved vector into an empty table. Each row gets its index as its `anchor_id` and goes through the same fallback. A table that is not empty throws `std::logic_error`, and a batch larger than capacity throws the table's usual overflow. In both cases the table has to stay as it was, which is why I check before touching `rows_`. The rows' rule ids must already be texts of this table, so callers intern through the target table first.

Other pieces come along. The tests read an intern table's text through `text_or_empty`: a valid id gives its text, an invalid id gives "", and an id past the end still throws `std::out_of_range` instead of quietly returning empty. I also want `TypedTable::append` to take a whole row built with designated initializers. It should overwrite the row's own id with the next dense id, keep defaults for fields left out, and run the row type's own checks. Existing loaders that spell out every field, and other tests that assign rule strings or compare them as strings, need a look, since they will stop compiling or comparing correctly.

The tests should pin down several things. An appended row gets id 1 after one earlier append, even if it arrived saying 9. Omitted fields like `global_task_id` and `op_name` keep their defaults. A zero-length `RuntimeCallRow` is rejected with "RuntimeCallRow interval must have positive duration". A zero-capacity table reports "typed id space exhausted", and in both failures the size stays 0.

For anchors, the fallback cases now compare through `rule_text` on both the stored row and the caller's row, and an absent candidate list reads as empty. In the full-table case the caller keeps the same rule id and its text still reads "rule.x". For `assign_rows`, the tests check ids 0 through 2, the fallback on the row with only a symbol, a preserved rule on a canonicalized row, the `logic_error` on a second assignment with size still 3, and an overflow on a capacity-1 table that leaves it empty.